The skin-package tests have grown long and repeat themselves. One test re-checks the header of every base-skin bitmap the program carries, which overlaps with other tests that draw those faces. The package fixture needs its own helper function. The fallback loop copies each path string. Single-statement loops also use a brace style that differs from the tests beside them. I want the same behaviour covered with less code: package listing order, program-resource lookup with its real description and language tables, and package-or-fallback selection. The tests should stay easy to read and keep up as the skin code changes.

The program-resources part currently has two tests. The first builds a CProgramResources from the small kTable and checks bitmap lookup behind the "BM" file header, custom resources by id and by name, and the refusals. The second builds the real CProgramResources. It checks that five base-skin bitmaps are 520 by 419, 24-bit and 4-byte aligned, and that seven strip bitmaps exist. It also checks that SKININFO 134 holds FontColor/NameColor, that LANG 159 and 160 exist and keep their address, and that LANG 161 does not. Most of that bitmap checking repeats what any test that draws the default skin already depends on. I still need to confirm that the frame tests really load those faces before I lean on that. If they do, I will drop the header arithmetic and the le32 lambda. I will keep the description and language-table checks, because nothing else pins them down, and fold them into the first test as a second block on a `program` object. The test name then becomes about the built-in tables rather than custom resources.

kTable has a separate kNamed payload only so the named LANG/Extra lookup returns a distinct string. I can point that entry at kInfo and expect "info". This does weaken the check a little. A lookup that ignored the type and answered by name alone would now give the same text as SKININFO 134. The type is still part of the key, though, and the SKINBASE-named-as-resource refusal still guards against the bitmap table leaking into FindResource. I accept that and remove kNamed.

For the source test, the Package(bool) helper exists for one caller. I will build both images inline in a loop over withMask, writing Blue.dll or NoMask.dll. The image now holds only the bitmap type with SKINBASE and, if withMask is set, SKINMASK. There is no SKININFO. That gives a sharper "never taken from the program" check. The program built from kTable does have SKININFO 134, so asserting that the package's Module() lacks it shows there is no fallthrough in one line. That replaces the SKINFOCUS and LANG/EXTRA checks. It only holds if kTable keeps that entry, so the two must stay in step.

The fallback loop declares `const std::string file`, which copies every element of the initializer list. Making it a const reference is fine. The list's temporaries live for the whole range-for, so the reference stays valid through each iteration. The cases stay the same: empty path, missing file, a non-PE text.dll, a package without a mask, and the directory itself. Each must report IsPackage false and hand back the very program object.

The listing test keeps its meaning. It still lists any-case ".dll" files, skips "notes.txt", a bare "dll" and a directory named x.dll, and keeps the folder's own order so a menu position names the same file later. It only changes brace style on single-statement loops and how the long UnorderedElementsAre call wraps, to match the neighbouring resource-library tests.

After this, the tests should still establish several things. Bitmaps are found only behind a valid file header, and short or non-BMP data is refused. Resource lookup is case-insensitive on type and name but distinguishes id from name. The real program carries a parseable SKININFO and both language tables at stable addresses. A package is used only when it has both face and mask, and a package never borrows from the program. I will run the suite to make sure nothing that the removed bitmap checks used to catch is now left without a test.